The text "BeaconID beacon: " is written out twice: once where a beacon builds its description, and once where uploads name an Eddystone entry's "eid". If one copy is edited and the other is not, uploaded names stop matching beacon descriptions. The two should share a single definition.

Today BeaconID::description() builds its result by starting from the literal "BeaconID beacon: " and then appending hexBeaconID(). Separately, the server API header declares EIDPrefix as its own copy of that same literal, with a comment saying an Eddystone entry's "eid" is this prefix followed by the lower-case hex identifier. Nothing links the two copies. The upload format is supposed to be exactly the beacon's description, so a change to either copy would quietly break that match.

I'll make the prefix a public static constexpr string_view on BeaconID, since the description owns it. description() will build its text from that member. EIDPrefix will alias it, which means the API header has to include the BeaconID header. I'm keeping EIDPrefix rather than removing it because other code probably still uses that name, and I still need to check that. A test should pin description() to descriptionPrefix followed by hexBeaconID() for both UID and EID beacons.